The deletion contract of TReferentCollection does not say what happens when an item's deletion announcement starts a second deletion of that same item in the same task, as a cascade does. Callers need this re-entrant case documented separately from an item simply leaving the collection meanwhile.

The comment on the deletion in TReferentCollection now lumps two situations together. In the first, the item is deleted from this deletion's own announcement, as a cascade does. In the second, the item leaves the collection by some other route. Both are said to end the deletion quietly. That blurs the re-entrant path. When the announcement runs, the item's own task starts a fresh deletion of the same item while the outer one is still in progress. What should happen is that the inner call returns at once and does not wait on or fight over the record lock the outer call holds. Leaving the item otherwise is a separate case, and there the outer deletion ends quietly.

I am rewording only the comment so that it states the two outcomes separately. The rest of the contract stays as it is: the refusal rules (447, 420, 409), lock balancing, and server-side removal. I still need to check that the implementation really short-circuits a same-task re-entry before taking any lock. A test should start a deletion whose announcement deletes the same item again. It should check that the inner call returns immediately, that the outer call completes, and that every lock is matched by one unlock.